The lease register's error messages each build their French quotation marks and dates by hand. Around a reference they write "« " and " »" with ordinary spaces, and they format a previous revision's date with a literal "dd/MM/yyyy" pattern. Other screens now take these from one shared place, so the store's messages can drift away from them, for example in the spacing inside the guillemets. The register's messages about references and revisions should quote and print dates exactly as the rest of the application does.

Today the lease store spells out the guillemets in three places. One is referenceExists. One is the NotFound message in findLease. One is the per-lease validation failure in importLeases. In appendRevision the Conflict message formats lastDue itself with toString(u"dd/MM/yyyy"). The audit window had its own private quoted() helper that does the same concatenation, and the parser had a private date(). Both are being folded into shared helpers, quoted() from quoting.h and dateText() from dates.h. With those, the typography of a quotation or a date lives in one function and not in every caller.

So in this file I include quoting.h and dates.h. I wrap the reference in quoted(), leaving the surrounding text as "La référence ", "Aucun bail de référence " and "Bail ", and I call dateText(lastDue). I could keep local literals and tweak the spacing here, but that only repeats the duplication the audit window is shedding. The messages' wording, their StoreError kinds and the trimming of the reference all stay as they are. importLeases still quotes lease.reference untrimmed, the same as before.

One edge case is that dateText has to accept an invalid date. The audit window now passes requestDate to it without an isValid check. In appendRevision, though, lastDue is already checked as valid before use. Whatever the quoting helper does with spacing, probably non-breaking spaces, the store's tests that compare full message text need a look and likely an update. A test should pin down that a duplicate reference, a missing reference and an out-of-order revision each give the shared quoted and dated form, and that the reference inside the quotes is still trimmed in the first two cases.